The test player cannot yet bring the game to its paused screen. It also cannot let the window's clock run or minimise the window. Tests and screenshots need these to cover pausing, from play or from the countdown, and what screen readers hear when play resumes.

The player helper today knows how to tick the squares and wait out the game-over pause. Its screen-reaching switch starts a new game for Playing and LevelWon, but it has no case for Paused. Paused is now a screen in its own right: the controls table shows the level and the quit X over a cover, and the accessibility side says "resumed" when leaving it. Tests of these need a way to land on Paused. The simplest way is to start a game and press P, the same key the "paused" screenshot state uses. I go through the real key rather than setting state directly, so the path under test is the one a user takes.

Timing and minimising probably matter to pausing too. wait(ms) advances the form's hand clock so ticks fall due. minimise() shows the window and sets or clears the minimised state. It then processes events at once so the platform's reply lands before the next assertion. Tests should pin down that pausing in level 1's countdown does not show the X yet, and that resuming announces "resumed".